Importing the tax-office directory from a dBase file accepts nearly anything. A PDF or a dBase table of some other layout gets read at fixed offsets, and a table where no office passes the filter overwrites the directory with an empty one. When the write fails, the person sees only "Импортировать данные не удалось" with no cause. The import should refuse files that are not the expected table and never empty the directory. On a write failure it should tell the person what the system reported.

Today ReadOffices reads the 32-byte header and takes the record count and header length from it. It never checks the version byte or the record length. It seeks to the header length clamped to the file size, so a header length beyond the end simply yields zero records. Since the fields are taken from fixed positions that only hold in records of kRecordBytes, a foreign file gives either garbage or an empty list. ImportSoun then writes that empty list out happily. I'll require version 0x03 or 0x83, a record length equal to kRecordBytes, and a header length greater than kHeaderBytes that does not exceed the device size. Otherwise ReadOffices returns nothing. ImportSoun also refuses an empty office list, so the file at outputPath stays as it was. The old test expecting zero records for an oversized header length now has to move into the damaged-files cases, alongside a PDF, dBase IV and FoxPro version bytes, a header of exactly 32 bytes, and another record length.

For the reason, returning a bare bool cannot carry text. I'll return a small result holding imported and reason, with message() building the success text, or the failure text followed by '\r' and the reason. The writer moves from QSaveFile to the project's AtomicFile so its errorString() can be passed along. That AtomicFile is probably also the one that syncs before replacing. Read failures carry no reason. TfmLoadSoun's Importer type must change to the new return type, and the dialog should show message(). Tests should pin down the exact success text, and a write into a missing folder producing "Импортировать данные не удалось\rПапка не найдена."